When an archive is opened, its inflation budget is set to 100 times the archive's size, clamped between 64 MiB and 1 GiB. A small archive of highly compressible text can therefore fail to re-save even though nothing is wrong with it. Limits should be absolute: a per-entry cap that callers can set as setMaxEntrySize, plus an archive-wide total that survives reopening. Writing should also stop copying the plain bytes of caller-added entries for no reason.

Today openFromMemory resets budget_ to clamp(bytes.size() * kInflateRatio, kMinInflateBudget, kMaxInflateBudget). The whole budget is then tied to the compression ratio, which has nothing to do with whether an entry is a bomb. It also throws away any value the caller set through setInflateBudget when another archive is opened. I am dropping that recomputation so budget_ keeps its default or whatever the caller chose. Protection then comes from two absolute limits. The first is a per-entry maxEntrySize_, and inflateEntry clamps the allowance to it with std::min. The second is the existing total budget. ZipEntry::inflate refuses an entry that declares more than maxOut before inflating, and it requires the exact declared size and CRC, so the smaller of the two allowances applies.

In writeToMemory the source lambda currently routes every entry through inflateEntry, filling a DataBuffer that writeEntry then moves or deflates into a separate vector. The PlainSource signature is changing to hand back a span. For entries that are not from an archive I point plain at e.data().span() directly, with no copy and no budget charge. Archive entries still inflate into scratch, which is charged against the budget, and the span is then pointed at scratch. The span only needs to live until writeEntry finishes with it, and both scratch and the entry outlive that call.

Tests should cover several cases. A small, highly compressible archive should re-save under the default limits. An entry declaring more than the per-entry limit should be refused. A budget set before opening should still hold afterwards. Caller-added entries should round-trip byte-for-byte.